Several files each carry their own hand-written byte scans, most with a separate SSE2 path and a plain fallback. The parser's row look, the line-break search, the subtitle markup check, the "-->" search, the timecode digit test and the high-byte test are all separate copies. Each copy has its own masking and tail handling, so a fix or a new target has to be repeated in every file and tested file by file. I want all of this byte scanning in one shared place, called from each user, with every result the same as today.

Today the parser file holds a whole family of row scanners. The rowbytes struct records tabs, three or more digits, the separator or its other form, and the line filter's letter pairs. Around it sit altsep, filterpair, a fixed-length branch-free scanbytes, scancopy for short rows padded into zeroed blocks of 16, 32, 48 or 64 bytes, scanlong for anything else or when sep is 0, and an SSE2 scanwide. scanwide reads rows where they stand when inreach says the row, rounded up to blocks of 16 plus three bytes, still lies inside the kept buffer. scanrow picks among these. skipline bypasses scanrow and calls scanlong(line, ':') directly. Other files do the same kind of work on their own: linebreakat in the text utilities header, plainsubtitle's check for '<', '{' and '&', findarrow's hunt for '>' in subtitle times, the little-endian word trick in str2frms, and hashighbyte in the encoding header.

Nothing here is broken in itself. The trouble is that each file carries its own intrinsics, its own includes of emmintrin.h, bit and cstring, and its own mask arithmetic. The keep and keep3 masks in scanwide are easy to get wrong, and a second copy of them elsewhere would be worse. So I will gather these scans into one shared header, which every user includes. I will not just move scanrow's family into a parser-local helper. The same 16-at-a-time pattern appears in three other places, so one home for all of them pays off more. I also want each call site to read as one call. In the parser, scanrow becomes a row-look call taking the line, the separator and kept. plainsubtitle becomes a "holds any of these bytes" test. str2frms asks a shared two-digit-fields check to fill the four field values, first on the text as it comes and then on the trimmed text.

The parser is what matters most here. rowbytes still has to be visible there, because parselist hands it to builder.row, so it probably moves with the scanner. skipline will call the row look with ':' and an empty kept view. inreach already answers false for an empty kept, so the wide path is skipped and short lines now go through the padded copy instead of scanlong. The pairs flag must come out the same either way. That holds if the zero padding never forms a pair and the long path only tests i + 3 < n.

Edge cases to keep intact: a separator of 0 must still avoid the fixed-block path, since a zero byte would then match the padding. Rows needing more than 64 bytes must still fall back. The digit count must stop mattering past three, as atmostthree relies on. Rows longer than UINT32_MAX count as having digits in scanlong. A row ending exactly at kept's end must not be read past it. For str2frms, the old fast path only ran on little-endian machines and only on an untrimmed size of 11. The shared check must give the same frames for well-formed text and fall through to the trimmed and leadingint path otherwise.

Other users also have to change. subtitletime loses findarrow and now relies on the shared one. The text utilities header drops linebreakat and its includes. The encoding header drops its hashighbyte declaration, which needs a look wherever it was defined and called. Each file loses its SSE2 includes.

A test should check that every scanning path agrees on each rowbytes field. The cases that need it: pairs whose second letter falls exactly at the row end or just past it, upper and lower case, ';' against ':', and two versus three digits. It should also cover rows at the 16, 32, 48 and 64 boundaries, rows flush against the end of kept, and skipline's answers before and after the move. str2frms needs padded and unpadded "HH:MM:SS:FF" inputs and ones with a non-digit in a field.